When the program runs end to end against a test's mount table file, named through the run's environment, asking it to eject a drive still sends a real eject request to the device. The disc never leaves the table the program reads, so the test cannot see the drive open, and it may touch real hardware on the machine. In such runs, ejecting should behave like a disc being taken out: that drive's mounts disappear from the test's table, and no device is touched. Runs against the kernel's table should still eject for real.

Today `ejector_in_use` starts as `kernel_eject`, which opens the device and issues `CDROMEJECT`, and `set_drive_ejector` falls back to the same function when given an empty ejector. That is right only when the table being read is the kernel's. With the mount table path now able to come from the environment, a run of the real program reads a plain file, and a real eject changes nothing in that file. So the default ejector has to follow whatever `mount_table_path()` returns at the time of the eject.

I am adding a default that compares the current path with `kernel_mount_table`. If they match, it calls `kernel_eject`. Otherwise it rewrites the file without the lines whose parsed source is the device. I parse each line with `parse_mounts` so that escaped mount points and differences in whitespace are handled the same way as when reading. Lines that do not parse are kept. I write the result to a sibling file and `rename` it over the table, so a reader sees either the old contents or the new, never a partial file. A table that cannot be opened returns ENOENT. A failed write returns EIO and leaves the table as it was. A device with no lines still returns 0, matching an empty drive opening. One side effect: a custom path passed to `set_mount_table_path` also gets file ejects, which probably suits unit tests. Every kept line gets a trailing newline, including a last line that had none.

The test should cover several things. Both lines for the ejected device go and the others stay. The escaped root still reads correctly before the eject. Ejecting an unknown device returns 0. No leftover temporary file remains. After the path is reset, ejecting reaches the kernel again and returns ENOENT for a device that does not exist.